A recording starts with only the level and the mode, two little-endian 32-bit numbers, and then the records. Nothing in the file marks it as a recording of this game or says which layout its records follow. The recorded events are changing now (a pause can cost the waiting ball, and a replay has to know where), so a replay written today and one written by an older build cannot be told apart. Recordings should carry an identifying marker and a format version, so players' older files are recognised for what they are instead of being misread.

Today StartRecording writes an 8-byte header, level then mode, each as four little-endian bytes, and RecordedLength counts those 8 bytes before the colour, click and timed records. The resume logic leans on that size as well. A save that points inside the header, such as length 4, or past the end of the file does not fit, and neither does another level or mode. In those cases the old file is kept aside whole and a fresh 8-byte file begins. A file that fits is cut back to the saved length.

I want to put a four-byte tag and a 32-bit version, starting at 1, right after level and mode, not in front of them. That way level and mode stay at offsets 0 and 4, and any check that compares them keeps working unchanged. The only new bytes sit between the old header and the first record. I could encode the version in spare bits of the mode, or guess the layout from the file length, but both are fragile and neither gives a file that can be recognised on sight. The version is written little-endian like every other number in the file, so the layout stays uniform.

The header becomes 16 bytes, so every size the resume path treats as "header only" has to move with it. A fresh file after a mismatch is now 16 bytes. A saved length of 12 is still inside the header and has to be refused. The example file with three two-byte colours grows from 14 to 22 bytes. I still need to look at the reader and the resume check to confirm they skip and validate the full 16 bytes. They should also handle a file shorter than that, a tag that does not match, and a version newer than they know. The recent work that records pauses and the waiting ball is probably the first reason the version will matter.

The tests should pin the exact bytes: level, mode, then the tag and version 1, then the records in the same little-endian form as before. RecordedLength should come out as 16 plus the records. The resume table should carry the shifted sizes: 22 when the length is unknown, 20 when the save falls before the last colour, and 16 for every case that starts a new file.